A gear piece that has failed should read a force of exactly +0.0 kN from the step it fails in onward. This should hold in get_force_at_gear, per_gear_forces and the Python-facing force_at_registered_body, whatever its clips still carry. Today a failed piece with nothing clipped reads -0.0, the same value an unclipped piece that still holds prints. Callers cannot tell the two apart. I also want an end-to-end test of a real fall that pulls a bolt out: the bolt must read zero from the failing step on, even while the rope keeps tugging its clip.

Today get_force_at_gear asks clip_impulse_on first. When nothing is clipped it returns -0.0, the empty sum. Only after that does it look the body up in gear and return 0.0 for a failed piece. So failure is checked too late: a failed piece with no clips reads -0.0, like any unclipped piece that holds. The fix is to order the checks differently. First find the piece, and if it exists and has failed, return +0.0. Then keep the -0.0 for nothing clipped. Then return 0.0 for a body that is no piece. Otherwise return norm(clip_impulse)/dt.

I could instead clear a piece's clips or its clip impulse when it fails. I don't want that. After a bolt pulls out it still hangs on the rope, and its clip joint goes on carrying impulse, which is worth reading through clip_impulse_on. Failure should only change what the piece is said to hold. The doc comment on force_at_registered_body should say it reads +0.0 once the piece has failed. per_gear_forces probably derives from get_force_at_gear, but I still need to confirm it cannot produce -0.0 on its own path.

The end-to-end test sets up a rope from y 10 to 8.25 with a link length of 0.25 and an 80 kg climber on its last link. A 0.1 kN bolt at y 9.25 is clipped to link 3. The test runs up to 240 steps until last_failures fills, checking on every step before that the bolt's kN reading is above zero. Then there must be exactly one failure whose force_kn exceeds mbs_kn. In that same step, per_gear_forces must give +0.0 with the sign bit clear, and get_force_at_gear must give +0.0 bit for bit. For 120 more steps the bolt must keep reading +0.0 while the largest norm of its clip impulse stays above zero, and gear[0] must stay failed. The test needs std::max, so the file includes <algorithm>.